The annual result message shows per-kWh prices with the wrong unit. The value is stored in hundredths of the currency, but the label reads "zł/kWh" or "EUR/kWh", so a price looks a hundred times too high. Text 6198 should read "gr/kWh" and text 3088 should read "ct/kWh".

The test TheCurrencyTextsAreInTheTextTable checks a set of text IDs against their expected strings. Right now it expects 6198 to be "zł/kWh" and 3088 to be "EUR/kWh". Per-kWh prices are held in grosz and cents, not whole złoty or euro, so those labels misstate the value by a factor of a hundred. The annual and total amounts (6199, 6200, 3458, 3460) and the currency names (6201, 6168) are in whole units, so their labels are already correct. I correct the labels and do not rescale the numbers. Dividing by a hundred would bring in decimal formatting and rounding, and the stored hundredths probably feed other paths that I still need to look at.

The text table itself has to change as well: entries 6198 and 3088 get "gr/kWh" and "ct/kWh". I also need to check whether any other language tables or existing screen layouts reuse these IDs. The test should keep checking all eight pairs, with the two per-kWh entries now expecting the hundredth units. I'll add a short comment saying why the per-kWh labels differ from the others.